When a series join produces a drive voltage that is not a whole number, the explanation only gives a rounded decimal, so the exact value is lost. The explanation should state the exact value. For fractions it should also give a decimal, so a reader can still picture the size.

In joinNetworks, when a voltage has an exact rational value, the explanation writes it through decimalText alone. That works for whole numbers. A value like 1000/3 comes out as a rounded decimal, though, and the text then claims a precision it does not have. The fix is to branch on whether v.exact is an integer. If it is, I use exactText, so whole numbers are still shown as plain integers. Otherwise I write the exact fraction and add "(about …)" after it, using decimalText with 6 digits. I keep the decimal rather than showing only the fraction, because a bare 1000/3 is hard to size at a glance. The formula and fallback branches stay as they are.

For the test I want a bridge-like second network whose voltage per ampere comes out non-integral. I join it in series with the tee and check that the why text contains "a voltage of 1000/3 (about 333.333) V per ampere of the drive". That pins down three things at once: the exact form, the six-digit decimal, and the wording around them. I should probably also confirm that the existing integer-valued tests still read the same under exactText.